At the end of a terminal run the summary says "1 checks leaked memory" and "1 errors were logged", which reads badly. Counts of exactly one should use the singular. Start-up also needs settling: the stack limit and fault handlers should already be in place before the program writes anything, including the message for a refused command-line argument.

The comment on runMain says the command line is parsed first. Only after that is the soft stack limit raised towards 16 MiB and the fault handlers installed. That means a refused argument prints its message and exits with status 1 before any handler exists. I want start-up to come first: raise the limit (never above the hard limit, never lowering it), install the handlers, and only then parse. Every write, the refusal message included, then happens with both in place. The summary rule in the same comment gives only the plural texts. I am making it state that every printed count takes the singular for 1 only: "1 check leaked memory", "1 error was logged". A count of 0 is still not printed, 2 and above keep the plural, and so does 11. The exit status rule is unchanged.

The progress display header changes with this. Its progress line now leaves the terminal's last column free and draws nothing on a terminal one column wide. The helpers ensureLineStart, notePendingReportPrefix and takePendingReportPrefix leave that header, so I need to check where their callers get them from now. Tests should pin down the singular wording with exactly one leak and one logged error, and a refused argument with status 1.